When a long recompute starts while a mouse button is held down, for example mid-drag or mid-click, the user may let go of the button while the busy window is up. That release is currently thrown away with the rest of the input. Any gesture that began with the press then keeps waiting for a release that never comes, and the window behaves as if the button were still held. What we want: a button that was down when the work began gets its release delivered once the work ends. Other releases made during the work are still dropped.

Right now the BusyInput filter sits on the whole application while the recompute runs. It watches for Escape to set the stop flag and holds back the plane's resize. Every other input event is swallowed. A MouseButtonRelease is swallowed too, which is fine for a click that both starts and ends during the work. It breaks a press that happened before ShowBusy(true): the widget saw the press, never sees the release, and any gesture state keyed to that press stays open. That is the whole cause.

The fix I have in mind is to record QGuiApplication::mouseButtons() as held_ when the busy state begins and clear any stored releases. In the filter, each release is still consumed. If its button is in held_, I clear that bit and keep a clone of the event together with its target, held through a QPointer in case the widget dies meanwhile. Only the first release per held button is kept, and releases of buttons that were not down stay dropped. Sending the release through immediately is not an option: the document must not be touched while the worker runs, and gesture handlers could do exactly that.

When the busy state ends, I post the stored releases rather than send them, so they arrive after the caller has returned to the event loop and the document is free again. That reasoning applies just as well to the plane's catch-up resize, which today is sent synchronously from ShowBusy(false). I'll switch it to a posted QResizeEvent for consistency, so nothing held back runs inside the caller's stack. Ownership of each cloned event passes to Qt through release(). Targets that have been destroyed are skipped. The header needs the new members and includes, and its top comment should say that held buttons get their release afterwards.

There are a few edge cases. A held button released twice should produce only one replay, which clearing the bit covers. A right release while only the left was held must not appear. If there are several held buttons, each gets its own release. The stored list is cleared on both entry and exit so nothing leaks into the next busy period.

For the test, I'll extend the existing slow-recompute test. I'll press the left button on the status bar before DeleteSelection, then have the helper thread post a left release and a right release to the bar alongside the close event. An event filter on the bar counts releases per button. The left count must be zero right after DeleteSelection returns, because the release is held back. After processEvents it must be one, and the right count must stay zero. The events must be built on the main thread, as the existing comment about device creation already notes.